Building a song image from a large source does far more allocation than it needs to. Converted messages are collected into 32 separately growing per-part lists, every tick merge allocates its own temporary buffer, and the list of events a track takes out is rebuilt track by track inside the copy loop. On songs with very many SysEx events this costs memory and time. The work should need only a few large buffers, and no time should go into zeroing room that is written before it is read. The output file must stay byte for byte the same.

Today `BuildSongImage` walks the event list once to push each converted message into `byPart[e.channel]`, a `std::vector` per part that grows on its own. It then calls `MergeTickRuns(part)` on each of them, and that call allocates a fresh `merged` vector for every part with at least two runs and a new `next` vector on every pass. Later, the chunk loop rebuilds `removed` for each track by advancing `ev` while `places[ev].track == trackIndex`, working out `keptOpen` and the matching continuations as it goes. For a large list this means many scattered allocations that grow repeatedly, zero-filled temporaries, and the same events read twice.

I want one pass over `events` that does both jobs. While it walks the list it appends every converted message to a single block in file order and tags each entry with its part, which needs a new `part` field on `PartEvent`. In the same pass it applies the existing keep-or-remove rule and appends removed packets and their continuation packets to one `removed` vector. I record a per-track end offset so each track later gets a span into it. Tracks that have no events still need an end set. The loop that fills in ends up to `place.track` handles that, and so does the final fill up to `sourceTracks`. It also resets `keptOpen` at every track boundary, which matches the old per-track reset.

After the pass I scatter the converted block into a second block of the same size, grouped by part and sized from `perPart` counts. That is a counting sort, so file order holds within each part. I considered keeping separate per-part vectors and reserving them up front, but one contiguous block fits large pages better and needs no per-part growth. It also matches what `SortEventsByTick` now does with `grouped`. The file-order block is not needed once the scatter is done, so its matching subspan can serve as the merge's scratch space. That means `MergeTickRuns` has to take a records span and a scratch span, and it should ping-pong between the two and copy back only if the result ends in scratch. I keep a vector overload for existing callers. Both blocks are written before they are read, so an allocator that does not zero them avoids wasted work. `PutPartTrack` then takes a span, and the room estimate uses `byPart.size()` in place of the old summed count.

There are some edge cases. The old loop would stall if a record's track ever went backwards, and it would then stop removing anything for the rest of the file. The new pass skips any record whose track is below the current one or at least `sourceTracks`. The reader should give tracks in file order, so this is probably only a guard. A skipped record drops its continuations, because the continuation loop only matches `c.event == ev` for the event being processed. The `keptOpen` rule must be checked before `remove` is decided, exactly as before, and track 0's span has to start at offset 0. Empty parts get empty spans and add no track to `trackCount`.

I also need to check other callers of `MergeTickRuns`. `SortEventsByTick` already groups by channel into one block, and it relies on the vector overload staying stable. The `PutTrackBody` signature has to accept a span of `Removed`. It probably does already, but that needs a look.

A test should pin down identical output for several songs. They should cover parts whose events come from several tracks with ticks out of order across tracks, equal ticks where list order must win, tracks with no SysEx at all, and messages left open without F7 so that `keptOpen` keeps a later one. They should also cover continuation packets on removed events and both settings of `includeUnconvertible`. A direct test of the span form of `MergeTickRuns` should cover an odd number of runs and a result that ends up in scratch.